The simulated serial peer can't give a late answer while it keeps serving the requests after it. A Late fault blocks the peer's reading thread for the whole delay, so a test can't check that an answer arriving after its deadline is never taken for the next request's answer.

Today the sim peer handles a Late fault by waiting on the stop flag for the fault's delay, inside the frame handler on the pty's reading thread, and only then sending. While it waits, nothing else is read. So the retry and every request after it pile up behind the stall, and the late bytes never interleave with later traffic. I want the pty to hold an answer and let the reading thread go on. So TSimPty gets SendLater, which keeps a due-ordered list that only the reading thread touches. The loop in Run sends whatever is due before each poll and shortens the poll timeout to the next due time. Anything still pending when stop comes is dropped.

A separate timer thread would need locking around Send, so I keep the queue on the reading thread. The delay should be line time, the same base as the client's read deadline, so both peers switch to LineDuration. A test should inject a late answer at 1.2 and at 2 times the deadline, then follow it with slower in-time answers. It should check that each request gets its own byte and that the requests stay in order.